The plugin shares a dozen or so locks across threads: settings, processor, state, voice set, per-voice, event dispatch, preset browser, wave table names, modulation lists and envelopes. Nothing states or checks the order in which they may be nested. A wrong nesting only shows up as a rare deadlock in a host, which is nearly impossible to reproduce. The wanted outcome is that every one of these locks, including the settings lock used by the properties wrapper, has a declared place in a single ordering. Nesting in the wrong order should be caught during development rather than in the field. Existing behaviour, including re-entrant locking on one thread, must not change.

In this file every public entry point of PropertyProxy takes `morvel::settingsLock()` through a plain `juce::ScopedLock`. That covers the constructor and destructor, which manage the shared `sharedSettings` instance and its `userCount`, the getters and `containsKey`, the string and double `setValue` overloads, `saveIfNeeded`, `save` and `reload`, and the inner block of `setVelocitySensitivity`. The lock is a bare critical section with no notion of where it sits relative to the processor, voice or event locks. Nothing stops code from taking them in opposite orders on two threads.

The project is moving all of its shared locks to `RankedLock`, a critical section that probably carries a rank and checks it when acquired. `settingsLock()` will hand back that type. `juce::ScopedLock` is bound to `juce::CriticalSection`, so every guard here has to become `RankedLock::ScopedLockType`. The same rename happens in the GUI page, the wave table slots, the oscillator group, the filter stage, the preset code and the tests. In the tests, try-locks become `RankedLock::ScopedTryLockType`. I use the nested alias rather than spelling out a generic scoped-lock template at each call site, so that the guard type can change later without touching a hundred places. I also keep the `const` local-guard style so that scopes and release points stay exactly as they are.

A lighter alternative would be to keep `juce::CriticalSection` and add asserts by hand at the few spots that nest locks. That only covers the nestings I already know about. The deadlocks I am worried about come from the ones I do not know about. Putting the check in the lock type means every acquisition takes part.

Re-entrancy is the edge case that matters most. `GuiPage::handleSettingsMenuResult` and `setKnobVelocitySensitive` take the settings lock and then call `processor->getSettings().setValue`, which takes the same lock again inside `PropertyProxy::setValue`. `WaveTableSlots::setWaveTablePaths` does the same with `setValue` and `save`. The ranked lock must treat a second acquisition of a lock the thread already holds as legal. A naive "rank must strictly increase" rule would reject this, so I need to check that recursion is handled. The `GuiPage` destructor holds the processor lock in a `unique_ptr` for the rest of its body. If anything in that body touches settings, then settings must rank after the processor lock. The ranks need to be chosen with such paths in mind.

Inside this file, `reload` and `setVelocitySensitivity` probably do more work after their lock scope ends, such as notifying listeners. I keep their scopes unchanged, so nothing new runs while the settings lock is held. The `getBoolValue` and int `setValue` overloads sit between the hunks I touch. I still need to confirm that they either delegate to the locked overloads or get the same guard.

Tests should pin down several things. Acquiring the same lock twice on one thread still works. A legal nesting, for example the processor lock then settings, runs cleanly. A reversed nesting is reported in debug builds. Try-lock behaviour stays the same, as in the existing test where another thread uses a try-lock to confirm that the processor lock is free. The existing holder-thread tests for the state and dispatch locks should keep passing unchanged after the type swap.